Printing a report from the preview always sends every page. The print dialog's page-range choice is turned off, and there is no "current page" option. Users want to print just a range of pages or only the page they are viewing, so they can avoid reprinting a long report to get one or two sheets.

Today printReportPages paints every page of the document, from 0 to pageCount() minus 1, onto the device. systemPrinter also disables PrintPageRange, so the dialog never offers a choice. I plan to give printReportPages a span of pages, counted from 0 with both ends included and defaulting to everything. That way the PDF writer and any other caller keep their current behaviour without changes. Inside the function I clamp the span to the document and paint page first+i for each i. I choose an explicit parameter over having the function read the QPrinter itself, because the function takes any QPagedPaintDevice. If the span holds no page of the document, the function returns 0 before beginning a painter, so no empty job is started.

The dialog has to enable both range and current page, with min/max taken from the page count. printReport then maps the printer's choice into a span. A from/to of 0 means an open range, a "to" of 0 means through the end, and the 1-based numbers become 0-based. The current page comes from the view. A test should drive each choice (all, a range, a range past the end, the page in view) and check which pages the PDF contains.